The controller simulator can only answer with its own built-in units, so a problem seen on a real link cannot be reproduced against the client. I want the simulator to play back a link capture recorded with tarvel --capture as the controller, keeping its timing. I also want a way to play it as fast as the client reads. A missing or invalid capture must fail at start with a clear message.

Today SimOptions carries the port, split, refuse, control, scenario and identity settings and the help flag. SimServer answers each received frame through the unit chosen by unitFor, when there is one, so the frames the client sees always come from the simulator's own models. To replay a capture I need two more options, a path and a fast flag. Replay should be exclusive: when a capture is playing, handleFrame still logs what it receives but dispatches nothing to the units, so the capture is the only source of frames. Mixing unit replies into a recorded stream would make the replay meaningless. The capture should be read in start(), before listen, so that a bad file is an error at startup and the simulator never serves an empty replay.

Options are parsed one at a time and a later one overrides an earlier one. So the check that --replay-fast comes with --replay has to run after the loop. An empty --replay value is rejected. Usage and the header comment both need the two new flags. The test should launch the simulator with a missing file, with a text file that is not a capture, and with --replay-fast alone. Each run should exit non-zero, and its stderr should name the problem.